The two time cursors on the still plots can end up outside the shown time. Narrowing the time range leaves a cursor that was placed earlier off the plot. Its row in the table still shows values for a time you cannot see, and you cannot grab it to bring it back. Dragging or clicking past the plot's edge also sends a cursor beyond the range. Cursors should always stay within the shown time: after the range changes, when they are shown, and while they are dragged.

Today `SetCursorsShown` places the cursors only when they sit on one spot, which means they were never placed. It puts them a third of the way in from each side of `plots_[0]->xAxis->range()`. After that, nothing keeps them in range. `SetTimeRange` sets every plot's x range, rescales and replots, but it never touches `cursors_`. So a cursor placed earlier can lie beyond `range.lower` or `range.upper`. Separately, `OnPress` and `OnMove` pass `plot->xAxis->pixelToCoord(x)` straight to `SetCursor`. A drag past the axis edge therefore stores a time outside the range.

I want one routine that brings the cursors into view. It clamps each cursor to the current range, which moves an off-range cursor to its nearer edge. If the two cursors then coincide, it applies the thirds placement. That check covers both the never-placed case and the case where both cursors were clamped onto the same edge, which would otherwise leave them stacked and impossible to tell apart. The routine then calls `PlaceCursors` and `FillTable`, as `SetCursorsShown` already does. `SetCursorsShown` calls it, and `SetTimeRange` calls it after `Rescale` but only when `cursorsShown_` is set. Hidden cursors can wait until they are shown, because showing them clamps them anyway. The replot that follows in `SetTimeRange` then draws the moved cursors.

For dragging, I'd rather clamp at the input than inside `SetCursor`. `SetCursor` may have other callers that set an exact time on purpose, so I'll check them before deciding. A small helper converts the pixel, clamps it to that plot's range and calls `SetCursor(dragging_, …)`. Both the click-to-move path in `OnPress` and the drag in `OnMove` use it. Both the new routine and the helper need declarations in the header, and `std::clamp` needs `<algorithm>`, which I believe is already included.

Tests should cover these cases:
- Narrowing the range past one cursor moves it exactly to the nearer edge, and the table shows values there.
- Narrowing past both cursors on the same side spreads them to the thirds.
- A fresh show still gives the thirds.
- A drag beyond either edge stops at the edge.
- Changing the range while the cursors are hidden leaves them alone until they are shown.